Each refresh tick on the order list runs its server call on the user-interface thread. While the answer is on its way the window does nothing, and a slow or silent server freezes it until the transfer gives up. The tick should fetch the list in the background and leave the window responsive. The list is still greyed and the hourglass still shown, as for any load, and the rows are shown when the answer arrives. The rest must keep working: the user's searches and calls, the outage display, and quitting at once while a tick waits.

Today the timer's tick probably goes through the same path as a user's load. `loadNalogi` greys `lviewMain`, calls `processEvents`, builds the statement with `OrderListStatement`, and waits in `CallRemote` with the busy cursor until the answer arrives and the rows are applied. That is fine for a load the user asked for, but the refresh runs every few seconds. During a stall the whole window hangs until the HTTP client gives up, and nothing the user types or clicks is handled meanwhile.

I am splitting the load into steps. `beginListLoad` notes the selection and the statement, `listCall` builds the call with the rows read on the worker, and `applyListLoad` shows the answer. The user's load then simply runs them back to back. The tick can start the same call in the background and apply the same `ListLoad` when it finishes. Writing a second, separate tick path would be the obvious alternative, but the outage handling would then drift apart between the two: the greyed rows, the red label, the kept selection and count. Sharing `applyListLoad` keeps one place that decides what an answer means.

Once the transfer no longer blocks, new orderings appear and each needs a rule. If the user types a search while a tick is out, the search's list wins. The tick's late answer must be dropped, and the refresh stays off as the search says. I plan to compare a count of user loads taken at the start of the load with the count when the answer arrives. If the user starts their own remote call during a tick, that call goes out after the tick's statement and the tick is abandoned. The list stays as it was, enabled, with the cursor restored and the timer still running. A tick must not start at all while a user call is waiting, so the timer's slot has to check for that.

The timer's rhythm changes too. Today the test expects `tmrcheck` to be active right after `tmrcheckTimer` returns, with its interval moved from 500 to 7000. Now the timer should be stopped while the tick is in flight, and the next interval should count from the applied answer. Otherwise ticks could pile up behind a slow server.

Quitting needs care. If the window is destroyed while a tick waits on a silent server, destruction must not sit out the stall timeout. That needs a way to cancel the transfer from another thread, which is why the HTTP client gains one. The transport's sender also has to survive, so that `CurrentSender()` still returns something afterwards. The override cursor must not leak either.

In the tests I add a `tick` helper that starts the timer, fires it, and waits until `refreshInFlight()` is false. The outage test becomes data-driven so the same checks run with refresh ticks as with the user's loads. One test holds a tick's answer and checks the window state while it is held: the list greyed, the cursor shown, the timer stopped. A second types into `txtSearch` mid-tick and checks that the held answer, once released, does not replace the search's single row. A third issues `CallRemote` mid-tick and checks the order of the statements sent. A fourth holds a user call and counts the list statements sent during the wait. The last destroys the window mid-tick and requires that to take under half of `HttpClient::DefaultStallTimeout`.